Today the lightweight `lumeno` front program hands every non-snmp command to a second executable, `lumeno-commands`, which sits next to it in the bin directory. That exposes an internal program on users' PATH under an odd name. The full program should instead live in a libexec directory beside bin, as ../libexec/lumeno, in both the build tree and the installed layout. The front program must find and run it there.

Right now CommandsProgram reads /proc/self/exe and keeps everything up to and including the last slash. It then appends kCommandsProgram, which is "lumeno-commands", so the full program is expected in the same directory as this one. If readlink fails, it returns the bare name. That name would then be looked up in whatever way RunCommandsProgram executes it, probably relative to the working directory or PATH. The goal is to stop putting that second binary in bin/. So the constant becomes the relative path "../libexec/lumeno", resolved from this program's directory. I keep the relative form rather than hard-coding an install prefix, because the build tree and the installed tree both keep the bin/libexec sibling layout. Reusing the name lumeno under libexec also means the full program's own messages keep the name users know.

The readlink-failure case needs care. Returning "../libexec/lumeno" on its own would be resolved against the working directory, which is wrong in a different way. So I fall back to a pretend "./lumeno" and run it through the same substr logic, which gives "./../libexec/lumeno". That is still only a guess, but it is now one consistent code path. The comments at the top of the file and on main must describe the full program instead of lumeno-commands. The build and install rules that place the full program need changing as well, and I still need to check them. A test should run a non-snmp command such as --version through the front program from the build tree and from an install. It should confirm the command reaches the full program and that no lumeno-commands is left in bin.